The rule for telling whether a text counts as English has two copies. The rule is: count words of three letters or more, but not function names like sin, exp or det. One copy decides whether a span is English. The other finds English phrases inside Japanese lines. They can drift apart. I want one shared definition so both always agree on what an English word is.

Right now isEnglish in this file keeps its own word regex, \b[A-Za-z]{3,}\b, and its own list of function names. It counts matches that are not function names, stops once it reaches two, and returns true at two or more. It rejects any text with Japanese characters or math signs before counting. englishPhrases in the other file carries the same two regexes and the same loop, and keeps a phrase with at least two such words. I am moving the count into one function, englishWords, declared in the header next to englishPhrases, and both callers will compare its result against 2.

The new function does not stop early, so isEnglish now counts every word. Only the cost changes; the result of the comparison is the same. The Japanese and math checks stay in isEnglish and run first. A test should pin down that "sin cos" and "dU=TdS−pdV" are not English, that "Gibbs phenomenon" is, and that a single word plus a function name is not.